The bitmap reader only refuses a picture once its pixel data would no longer fit 32 bits, and then with the generic "invalid bitmap" message. A header can still ask for a huge buffer that holds almost no data. Bitmaps should be held to the same picture size limit that the other decoders use. The refusal should happen before anything is allocated and should carry the "picture too large" message that names the width and height. Run-length moves far past the right edge must stay clipped, and a bitfield layout that gives a colour no bits must be refused.

Today `Validate` works out a stride from the width and bit count in 64 bits and rejects the header when stride times the absolute height exceeds 0x7FFFFFFF. That stops arithmetic overflow, but it still allows pictures of about two gigabytes. It also throws the generic `kInvalidBitmapMessage`, so a caller cannot tell a damaged file from an oversized one. Other readers, the JPEG one at least, are gaining a shared decode limit and a message naming the picture's size. The bitmap reader should go through that same check and report through that same message. Then the caller sees a single rule and a single wording across the formats.

I am swapping the hand-written stride test for `WithinDecodeLimit(width, |height|, bitCount)`, and when that fails I throw `EInvalidGraphic` with `PictureTooLargeMessage(width, |height|)`. Keeping the old stride check beside it would be redundant, because anything inside the limit also fits 32 bits, and the comment should say so. The header parsing also moves from the local `Get` template to `TByteReader`, so that every field read is bounds-checked against its buffer. The core header becomes a full-size buffer read from offset 4, which keeps the field offsets counted from the start of the header for both header forms.

This file carries the tests. The cheapest way to ask for a big picture is a run-length file whose first code is end-of-bitmap. It has a header and almost no data, so a 4096 by 4096 request costs only what the reader allocates up front. I build it from an ordinary 1x1 RLE8 file: I cut it at the pixel offset, add the end-of-bitmap escape, and patch the width, height and image-size fields. The test should pin three things. A 4096 by 4096 file loads without error. A 4097 by 4096 file fails with exactly the too-large message. A width of 2^29 + 1 at 8 bits, whose row size wraps 32 bits, fails the same way and does not slip past through the wrap.

The same file gives one more edge case. It declares run-length data of 0x7FFFFFFF bytes while the file holds two. I want that to end in the stream's `EReadError` rather than a huge allocation or a quiet partial decode. I still need to look at whether the decoder reads the declared size directly or reads in pieces. The test fixes the observable outcome either way.

Run-length moves need their own test. One delta escape can push the column 255 pixels right. Many of them in a row, followed by a literal run, must not write into later rows or anywhere outside the buffer. They must also not pull the position back. On a 4-wide, 2-row image I use a thousand such moves, then a run of five 9s, then end-of-line, then four 3s. The bottom row must stay all zero and the top row must be all 3s. I still need to check how the decoder clamps the column. The test records that a position past the edge stays there until the row ends.

Last, a 16-bit `BI_BITFIELDS` header whose blue mask is zero should be rejected with `EInvalidGraphic`. A colour with no bits cannot be scaled, and accepting it would probably mean a divide or shift by a meaningless width later on. The includes need the decode-limit header so the tests can build the expected message.